The test suites have several separate ways of running external tools: the strict xlsx checker, openpyxl snippets and ImageMagick's identify. Each returns results in its own shape. I want a single shared way to run these programs and to lint a saved workbook. Then every test checks workbooks the same way, and a fix to process handling only has to be made once.

This sample-build test calls checks::lint from build_checks to run the strict checker on the link, embed and macro workbooks. The ooxml tests have their own lint, run and python helpers, with lint and run returning RunResult with a report() method. The image test uses run_tool, which returns an `out` field. That gives three copies of the same QProcess plumbing, and they differ in result fields and in which Python they pick. I'll collect them in support/processes.h as run_program, returning ProgramRun with `exit_code` and `output`, plus system_python and lint_xlsx. Callers then include that header and switch to lint_xlsx.

Failure messages now stream lint.output, because report() goes away. I still need to check whether output contains stderr as well, since the checker's complaints probably go there. The openpyxl helper is moving onto run_program with `-W ignore` so that warnings don't spoil whole-output comparisons. The build_checks lint probably becomes dead and needs a look. Each workbook must still lint with exit code 0.